When a path to the goal is blocked, `VoPolygon::FindVisiblePoint` can pick the wrong point on the target line. If one obstacle's crossing is visible on the near side and another obstacle's crossing is visible but lies across the line from the start through the target's first point, the second can win. The result should be the visible crossing on the correct side, so movement heads toward the goal rather than away from it.

My reading of `FindVisiblePoint` is that it walks the obstacle polygons, gathers the places where their edges cross the target line, and keeps a visible one as the answer. The acceptance test seems to be only visibility from the start, and maybe closeness. It probably does not check which side of the start-to-p1 line a crossing falls on. So in a scene with a sliver across the direct route and a second block further down, the block's crossing at (10, -2) can be kept or can replace the sliver's crossing at (10, 5/3). Both are visible from the origin, but only the upper one lies toward the goal. I still need to confirm how the loop orders and compares candidates.

The fix I intend is narrow. Once a candidate exists, any later crossing on the opposite side of the start-to-p1 line from it is skipped. Before the first candidate is found, every crossing still counts. I prefer this to re-ranking every candidate by distance, because it keeps the existing selection order and changes only the one wrong case. The test should use a target of kLine kind, the sliver, and a box below the x-axis. It should pin the result to (10, 5/3). Existing tests, such as projecting a vertex inside the triangle and failing from inside a closed room, must still pass.